Register file type numbers are scattered as magic integers and as class-local constants. The update-file sender borrows the PLU and extra-keyboard types from RegisterFileTransfer's own constants. Several places repeat the same numbers, such as 4, 35, 22, 23 and 58. These should come from one shared, named source so they cannot drift apart.

Today UpdateFileTransfer::send compares each entry's type against RegisterFileTransfer::PluType and RegisterFileTransfer::ExtraKeyboardType. It does this to decide three things: whether to open a file at all, whether an indexed PLU goes through plu.sendFromUpdate, and whether the record number is shifted by one for the extra keyboard. PluTransfer keeps its own private PluType = 4, and the default-record switch uses bare 23, 58 and 35. That means the same type identity lives in at least three places, and the update sender depends on a transfer class just for numbers. I want a single store-level header of register file ids, and every user, including this file, reads from it.

I prefer that to keeping the constants on RegisterFileTransfer and pointing the others at it. The ids describe stored files, not the comms layer, and the store code shouldn't include comms. Once the old class constants go, any remaining reference has to move too. I'll still grep for leftover literal 4, 22 or 35 used as types. Behaviour must stay identical: indexed PLU lines still bypass the file, and extra-keyboard records still go out as record + 1. A test sending an update file with PLU and extra-keyboard entries should pin both.